Two tests read the returned-packaging file back row by row, as Kod=Vraceno strings, to check what a change actually wrote. The parameterised screen tests in ObrazovkyPoZmene have a helper for this, but it is only available inside that fixture. The plain ZmenaSouboru packaging-grid test copies the same open-and-walk loop inline instead. These two copies can drift apart, and the inline one makes the test harder to read. The file read-back should be written once, available to every test built on ZmenaSouboru, and the packaging-grid test should use it.

Right now ObalyVSouboru is a protected member of ObrazovkyPoZmene. ObrazovkyPoZmene derives from ZmenaSouboru, so only its parameterised tests can call the helper. The helper opens a fresh dbf::TDbf on Soubor("DBVraceneObaly") and walks it with First/Eof/Next. It collects each row's "Kod" and "Vraceno" joined by "=". Because it is a separate reader, it sees what is on disk and not what DataModule1's table has buffered. The TEST_F ThePackagingGridKeepsTheRowsTheFileHoldsAndBooksOnThem runs directly on ZmenaSouboru, so it cannot reach the helper. It therefore repeats the identical loop in a local variable before comparing against K1=2, K2=0, K3=0.

The cleanest fix is to move the helper up one level into ZmenaSouboru's protected section, next to PridejObaly. The derived fixture still inherits it, and its tests keep calling ObalyVSouboru() unchanged. The plain test then replaces its inline reader with a call to the helper. I could instead make it a free function next to U16. But it depends on Soubor, which probably belongs to the fixture chain through DokladyFixture. Keeping it as a fixture member avoids passing a path in and matches how VSouboru is used.

The behaviour has to stay exactly the same. The row order comes from the file order, and the string format is Kod, then "=", then Vraceno. The expected vector in the grid test must not change. After the move, ObrazovkyPoZmene is left with an empty tail before its closing brace, which is harmless. Nothing else in that class referred to the helper except through the name, so name lookup still resolves to the base member. The check that matters is that both the parameterised suite and the grid test still compile and pass with their current expectations. That shows the read-back is the same and only its location has changed.